Exporting into a folder that holds the user's own files can touch those files, and can fail without saying why. A leftover or planted recovery record from an interrupted export is trusted as it stands. A write stopped by a file-size limit ("ulimit -f") fails without naming the cause. Attachments whose names are near the 255-byte limit, or outputs with long names, may not get distinct names that fit. I want the export to move, overwrite and remove nothing of the user's. It should report such write failures in the system's words and leave nothing of its own behind. Every attachment copy should keep its own fitting, working name.

Today the export writes each output to a hidden temporary and records its steps in a record file, ".export.journal", beside the outputs. A later run finishes or undoes a commit cut short by calling ExportOutputs::recoverFolder on the folder. The caller gets no outcome back, and recovery does not know which outputs this export writes. So whatever the record names gets renamed or removed: old-form lines such as "part .evil.part0/report.docx", aside names that match a user's file, or a name reaching out of the folder with "../". The folder is the user's, so the record cannot be taken at its word.

I want recovery to act only on entries this program could have written. Each entry needs an "export <id>" line. The part and aside names must carry that same id, use only the kinds the current export writes (passed in as targets, e.g. ".html"), and stay inside the folder. Lines no run writes, such as "remove …", must not be present. An aside without its part must not be acted on. Anything else leaves the record untouched and the user's files as they were. A record that is a link or a pipe is not opened as a record. A part or target that is a link is not followed: the record may be cleared, but the linked user file keeps its bytes. recoverFolder should take the targets and report a Recovery value, so the commit-cut-short test can check for Done. A stricter parser alone would not cover the link cases, because those need checks on the file type at the moment of acting. That is why both belong in recovery.

Second, a file-size limit makes the write fail with EFBIG. I want the message box to carry the system's text for that error, qt_error_string(EFBIG). After the failure the target's parent must hold exactly what it held before: no partial output and no temporaries. This holds for text, PDF and HTML. The test builds 400 messages under a 16 KiB limit, expects one box and a rejected dialog, and compares the tree.

Third, names near the limit. Temporary names add a prefix dot, the run id and ".partN". Attachment copies get a uniquifying suffix. With a 250-byte output name, or attachments of 251–255 bytes (including CJK at three bytes per character, and names with dots inside), naive appending overflows 255 bytes. Then either the write fails or distinct copies collapse together. The name needs shortening by bytes, not characters, while keeping ".jpg" and leaving enough room for the counter. A second export must add its own three copies beside the first three rather than overwrite them. Each link in team.html must lead to the bytes of its own source.

The killed-run cleanup test gains a row with a 250-byte text-file name. This confirms that temporaries of such a run are still recognised and removed once fitted.

Related tests elsewhere move in the same direction, with paths at the 4,095-byte bound and archive entries the system cannot make being skipped. They need no action here, beyond the shared path-length helper the tests use. The planted-record test should check that each user file keeps its SHA-1 digest, including "x.html" beside the folder, and that each one inside the folder stays a regular file. It should also check that the export itself still produces team.html, and that the record's presence and bytes match the expectation for each row.